The WebDriver automation session reports a hard-coded 0.1.4 as the application version. It drifts whenever the product's version changes. The version that automation clients see should always match the product's real version, taken from one place, so a release bump cannot leave it stale.

Today on_automation_started builds a WebKitApplicationInfo with the product name taken from manifest::kProductName. The version, though, is passed as literal integers 0, 1, 4 to webkit_application_info_set_version. The manifest header holds its own kVersion string "0.1.4". That leaves two unlinked copies of the version, and the automation one is the easier to forget. WebKit wants three separate integers, so I can't just pass the string. Parsing kVersion at runtime would work but feels fragile. Instead I'm moving the version into a manifest/version.h that exposes kVersionMajor, kVersionMinor and kVersionPatch. That header probably also derives kVersion from them. The manifest header drops its literal and includes version.h so existing users of kVersion keep compiling.

Other places that hard-code the version probably need a look too, such as build scripts or packaging metadata. A test should check that kVersion equals the major.minor.patch parts joined with dots. Ideally it also checks that the automation session reports those same numbers.